The UI tests wait on asynchronous events using timeouts scattered through the suite: 2000, 3000, 5000, and 10000 ms in different places. On a loaded machine, especially under the sanitizer, these limits are sometimes too short, and tests that are actually correct fail. The limits are also inconsistent, so there is no single place to tune them.

Every "wait until this event happens" in the avatar tests, profile dialog tests, stock data tests, asset picture tests and single-instance tests should share one generous limit. That makes slow runs pass reliably, and the limit only needs to change in one place.

In the avatar tests, each `QTest::qWaitFor` call carries its own literal budget. Waiting for `avatar->showsPhoto()` uses 3000 ms, as does waiting for the first GET to `/files/me.png`. The `screen->avatarBusy()` wait gets 2000. Sibling test files pick 2000, 3000, 5000, or 10000 with no clear reason. These waits return as soon as the condition holds, so the budget only matters when the machine is slow. Under a sanitizer or heavy parallel load, a 2–3 second ceiling can expire before a fake-server reply or a background decode arrives, and the test reports a failure that isn't real.

I want one shared constant, `testsupport::kEventWaitMs`, in a small support header next to the existing test helpers. Every event wait should reference it instead of a literal. I prefer this to simply raising each number, because raising them leaves the same drift in place and the next slow-machine fix would again touch dozens of call sites. A constant is also better than a wrapper around `qWaitFor`: the existing call shape stays readable, and the constant works for `QProcess::waitForStarted` and `waitForFinished` too.

Some waits must not change. The fixed `QTest::qWait(200)` in the failed-picture test and `qWait(50)` in the export test stay fixed. They are deliberate pauses that give something a chance to happen before the test asserts that it did not. Stretching those would only slow the suite without making it more reliable, so only the "wait until true" calls switch over. Because the shared value sits above the old 2000 ms waits, a test that truly breaks will take longer to report its failure. That cost is acceptable since it happens only on failure.

Each touched file needs the new include. In the avatar test, that means four waits: the photo appearing on first show, the request to `/files/me.png` arriving, the busy state, and the photo after upload. The single-instance tests also appear to need a `listening()` helper, because the lock holder only starts listening after its first frame. That logic belongs there, not here. No new test is needed; the existing assertions remain the specification, and the expected result is simply that they stay stable on slow runs.